When a read times out and leaves a try of the device hanging, for example because the read that started it was stopped, another reader can start right away. That reader decides what to try next before the hung try answers, so it treats sectors whose failure is about to be recorded as untried. It then tries a known-bad sector again inside a bigger piece, and this also happens through the disk read-ahead. What a reader chooses to try should account for every earlier try, including a late answer.

At the moment the rescue reader picks its next unit in TryUnit, the pass loop, and the backwards walk over skipped ranges by checking KnownBad for what the device already knows. ReadAhead::Serve picks its window the same way. A try that timed out and is still hanging only adds its failure once it answers, so a choice made earlier works from stale knowledge. DeviceIo already has WaitForHungTries, which waits without holding the turn until nothing hangs and then takes the turn back, but it is private. I'll make it public and document the guarantee that makes it useful: a hung try's answer is recorded before the try stops hanging. Then I'll call it before every choice, not once at the start of a read, because a try can start hanging in the middle of a read.

On the reader side, a small helper returns false if the read has already stopped. It passes when there is no io, and otherwise records a nonzero refusal as m_stopError. Each caller then stops, or hands the rest of its range to Untried. Serve returns false when the wait is refused. For tests I'll add a WaitsForHungTry hook so the test can release the hang only once a reader is waiting. The test should check that the failing sector gets its next try alone, for both an image file and a 4096-byte-sector loop disk read ahead, with two bad tries recorded at sector 1000.